Reading a keyword-suggestion reply is far too slow on big replies. With 50,000 variations it takes about half a minute, because each text is checked against every one already listed to skip repeats, including repeats that differ only in letter case. It should take a few seconds and give the same rows in the same order. The KEI shown for extreme service values (huge, tiny, overflowing or negative numbers) must never read "inf" or "nan". A reply that is well-formed XML but not a SOAP envelope should be reported as not SOAP. Tests should pin all three.

Today ReadKeywordVariations walks the moreSpecific entries of the reply and drops a text if it already appears in the rows. That check compares the new text with every row kept so far, and the comparison ignores letter case. The work therefore grows with the square of the entry count. At 50,000 entries that is roughly half a minute, which freezes whatever is waiting on the reply. The companion benchmark compares 5,000 against 50,000 entries to catch exactly this: ten times the entries should cost about ten times, not a hundred.

The fix I want keeps the semantics and changes the lookup. I will keep a set of the texts seen so far, folded to one case, beside the output list. Each entry is then one insert-or-test instead of a scan. I do not want to collect everything and dedupe afterwards. That would risk changing which spelling survives, and the first occurrence in reply order has to stay. Sorting the rows would break the order the user sees. The same quadratic shape probably exists in the gathering code's GetResultURLs, which gets a matching 50,000-entry test elsewhere, so I should check that function too.

The new test builds 50,000 entries whose texts repeat after 40,000. The repeats are written as "KEYWORD n" against the earlier "Keyword n", so case-insensitive skipping is exercised at scale. It asserts the result is Variations with exactly 40,000 rows, that the last row is "Keyword 39999", and that the whole read stays under 8,000 ms. The bound is loose enough for slow CI machines but far below the current time. Passing an empty language file keeps the test about parsing alone.

In the same area, KEIText has to stay finite for odd inputs. Strings like "1e999" probably parse to infinity, and "1e-320" is subnormal, so a division can overflow. I will pin the expected text for each pair: huge volume with ordinary competition gives "0"; tiny or overflowing competition gives "0"; a negative competition gives "0"; "2e10" over "2" gives "100000"; "400000" over "1" gives "4". The rule is that any non-finite or out-of-range intermediate falls back to a plain number and never reaches the text as "inf" or "nan". Each case carries its inputs in the failure message so a regression shows which pair broke.

I also want the reply classification to be clear. "<status><moreSpecific>…" is well-formed XML but has no SOAP envelope. It should come back as NotSoap rather than being read as variations or lumped in with NotXml. The existing NotXml and fault cases stay as they are, and the new assertion sits between them, so all the kinds are checked side by side.